RunGuard takes its run kind as free text ("Pflegestufen" / "Abrechnung"). It picks the disk-space growth estimate by comparing against "Abrechnung", so a typo or new spelling silently gets the care-run estimate. Callers should only be able to pass one of the two known runs.

Right now RunGuard stores `kind_` as a std::string. That one value does two jobs: it names the backup in `store_.create`, and it drives `checkGround`, where `kind_ == "Abrechnung"` chooses between the billing growth (tables * 6 / 10) and the care-level growth. Any other string, even a near-miss, quietly falls through to the care branch. I want a closed set, RunKind with CareLevels and Billing. The German names still matter because the backup records them in its state file, so I'll keep them in one mapping function, runKindName, and not let them leak back out as loose strings.

Every construction site has to change: this file's care and billing paths, the GUI's WB2Click and W4Click, the two command-line runners, and the test main. A test should check that runKindName returns exactly "Pflegestufen" and "Abrechnung", so the names stored with existing backups stay as they are. It should also check that Billing still gets the larger growth estimate.